Two problems let bad values reach the device without a warning. When the sampling rate text is not one of the known rates, the rate command still goes out with code 0, which quietly picks the slowest rate. Output also accepts a negative typed value on a range that cannot produce negatives. Both cases should be refused with a clear message before anything is sent: "please choose a correct sampling count" for the rate, and "this range cannot output negative values" for the value. Batch output should put the channel prefix on its message, the way it already does for other errors. The UI also needs one shared list of valid rate texts.

Right now `rateCode` looks up the rate text in a local static table. If nothing matches it returns 0. That is a real code, the one for "2.5", so `setSamplingRate` cannot tell an unknown string from a valid choice. It casts the result to a byte and sends the frame anyway. A typo, an empty combo box, or a stale string from settings ends up as the 2.5 rate with no sign of a problem. The fix is to return -1 as a sentinel that no real code can match. `setSamplingRate` then refuses with `OpError::BadValue` and a new "choose a valid rate" message before it builds the `Frame`. The cast to `std::uint8_t` only happens once the code is known to be non-negative.

The table itself needs to move. The UI should fill its rate selector from the same entries the lookup uses, so the two cannot drift apart. I'm lifting the struct and array into an anonymous namespace as a constexpr `RateTable`, keeping the same eleven pairs. Then I add `rateTexts()`, which builds a `QStringList` once from a function-local static and returns a const reference. The header needs the declaration. The code that currently hard-codes the combo box items should probably switch to it, and I'll need to look at that when I touch the UI.

For negative values, `outputChannel` and `outputSelected` both parse the text, run it through `sentValue`, and then check `encodable` only for output modules. Nothing stops a negative number on a range whose lower bound is zero or higher. I want one predicate, `refusesNegative`, called in both places right after parsing and before `sentValue`, so the check sees what the user typed and not the converted value. It refuses only when all of these hold: the value is below zero, the range is not `qm::RangeOff`, the range is not a temperature code, and `range.low >= 0`. The temperature exclusion matters, because temperatures can legitimately be negative even if a range's low bound is stored differently. RangeOff is excluded because there is nothing to output. The step path in `outputSelected` turns an empty cell into 0, which never trips the check. This is a new reason to refuse, so it needs its own `OpError::NegativeValue`, added to the enum wherever that lives. Anything that switches over `OpError` should be checked for completeness.

The messages follow the existing style. Each is a free function that calls `QCoreApplication::translate` with the "ChannelOps" context. In the batch path the message is prefixed with `channelPrefix(n)`, like the neighbouring errors, so the user knows which row failed. The translation files will need the two new strings.

I also need to check other callers of `rateCode`. Anything that relied on the old fallback to 0 now gets -1 and has to handle it.

Tests should cover these cases:
- Every entry in `rateTexts()` maps through `rateCode` to its listed code, and an unknown string gives -1.
- `setSamplingRate` with a bogus rate returns `BadValue` and sends no frame.
- A negative value is refused with `NegativeValue` on a range with `low >= 0`.
- A negative value is accepted on a range with a negative low bound, on a temperature range, and on zero.
- In batch output, the first offending channel is reported with its prefix and nothing is sent.